Beats are always counted a fixed 70 ms before they are heard. When the sound output holds more of the stream than that, as a wireless headset does, clicks reach the stream too late and play late or not at all. The counting lead should follow the current output's latency.

Today the form sets kBeatLookahead, a fixed 70 ms, on Timer1 once at construction. The click player writes each click into the stream only when the beat is counted. If the output holds more frames than 70 ms' worth between written and heard, the click's frames are already written past, so it starts late or is dropped. I want the click player to own the lookahead. When no valid played position exists, it reports 70 ms. Otherwise it takes framesWritten minus the heard frames, rounds that up to milliseconds, adds a 30 ms margin, and returns whichever is larger of that and 70 ms.

It emits a signal whenever the answer may change: on stream start, unavailability and close. A move to another output counts too, but only after about 100 ms, because the moved stream fills up to the new latency over a few requests and an immediate reading would be too small. That delayed emit checks streaming_ so it does not fire after the stream is lost. The form applies the new value on that signal, and it also refreshes on every counted beat, since latency can drift. It has to create the click player before starting the timer so the first value is known. Tests should pin the 70 ms floor, the ceiling-plus-margin rule and the move delay.